On the later radios, the references call mode digit 7 reversed CW and digit 9 reversed FSK. Today the log file names 7 as "CWN" and writes "???" for 9, whichever radio is connected. For those radios the log should say "CW-R" and "FSK-R", so the entries match the radio's own naming and read back as the right modes. Logs from the first radios should stay exactly as they are.

The log helpers logModeName and logLine take the name for a mode digit from radiolink::modeSpelling(modeDigit) and fall back to "???" when there is no row or the row's name is empty. Digit 7's default row has the name "CWN", and digit 9's default row has an empty name, so a later radio's reversed CW and FSK come out wrong or unnamed. The spelling table is gaining a second overload, modeSpelling(digit, reversedNames), backed by reversed rows. Routing the log through that overload keeps the name choice in one table, with no separate special case in the log code. The memory window's modeName and channelLine get the same treatment.

I'll add a reversedNames parameter to both logModeName and logLine and pass it through. In the header it defaults to false, so existing callers keep the first radios' names. Callers that know the radio model still need a look to see whether they pass model_->reversedModeNames. A test should check that the mode column reads "CW-R" and "FSK-R" when the flag is set. It should also check that "CW" is unchanged for digit 3 and that "CWN" and "???" come out without the flag. Beyond that, the ADIF export of those lines should give CW and RTTY with no SUBMODE.